When the caret sits inside a link in a quoted (blockquote) line and the user presses Enter, the link is not kept whole. It may end up split into two anchors or lose its markup. The link should stay intact, and the line should split just after it, or just before it when the caret is at the link's start. Undo should restore the original document.

Today EnterInLink handles the link case for plain lines. It finds the enclosing A, either the parent element itself or via Closest. It checks whether the caret is at the start of the link's text and moves the selection to BeforeBegin or AfterEnd of the link before splitting. EnterOrBackspace, though, sends quoted lines (depth > 0) straight to QuotedLineKey. That path never moves the caret off the link, so the quote-splitting logic cuts through the anchor. I want to move that caret-relocation logic into a shared helper, MoveBesideLink, which returns false when the caret is in no link. EnterInLink and the quoted branch can then both call it. Copying the block a second time would let the two copies drift apart.

In the quoted branch I only move the caret on plain Enter: no ctrl or alt, links not empty, and an empty selection. Backspace and ctrl or alt keys keep their current behaviour. The test loads a blockquote line that contains a link. It presses Enter with the caret mid-link and then again at the link's start. After each Enter it checks four things: there is exactly one A element, the link markup is still intact in the flattened body, three DIVs exist, and UndoAll restores the body.